The expression compiler source pulls in the whole standard algorithms header for one two-value minimum in scvalPushUsedRegisters. I want that dependency gone from this file, with the register scan bounded exactly as it is today, so the file's includes stay minimal.

Today scvalPushUsedRegisters computes its scan bound as std::min of g_scRegisters.high and scREG_LAST + 1. It then walks registers 0 up to that bound and skips entries that have no owner. That one call is the only reason this file includes <algorithm>. I will replace it with an inline conditional that picks the smaller of the two values, then drop the include. I prefer this to adding a local helper, because a single comparison reads just as clearly. Both operands are probably int, so the result type does not change. When the two values are equal, the result is still that same value.

Before I drop the header, I need to grep the file for any other std:: algorithm use, such as max, sort or find. Otherwise it will break without the include. Taking out the include line also moves every later line up by one. Other files in this set pin the line numbers that internal errors report, so I still need to check whether anything here reports __LINE__ and would now name a different line. A test should pin the mask scvalPushUsedRegisters returns in three cases: high below scREG_LAST + 1, equal to it, and above it, where the scan must stop at scREG_LAST.